Extracting labels from a contiguous 64-bit NumPy array copies the data once, and then the contingency-table builder reads it again just to find the smallest and largest label. Large inputs should be read only once. The bounds found during the copy should reach the scoring code, and results must stay exactly the same.

Today `extract_labels_into` returns a bare span. For contiguous aligned int64 data, `copy_block` copies the values and ORs them together, so it can tell whether any top bit is set. After that, `code_labels_into` calls `label_bounds` on the same memory. I want the copy to produce the min and max as well. The header will then return `morva::metrics::Labels`, a span plus optional bounds, and include its header. The copy does its work through `copy_with_bounds`. Because an int64 below zero is a uint64 of 2^63 or more, checking `bounds.second >> 63` replaces the OR. In that case the copy is scanned again so the first negative value is named. Strided, unaligned and narrower types still return a plain span, and the builder computes the bounds itself.

Empty arrays must skip the bounded path, since an empty span has no bounds. `ReusedContingencyTable` and `build_into` need to take `Labels`. Tests should check four things: `copy_with_bounds` agrees with the scalar bounds, its copy matches the labels, it writes nothing past `n`, and a table built from given bounds equals a fresh one.